The benchmark starts one running copy of the program and, at the end, sends it SIGTERM and waits for it. The web engine processes that copy started can still be writing into its temporary home for a moment after it exits, so cleaning up that home can race with them. The benchmark should not finish until everything that copy started has ended, so its home can be removed cleanly.

Right now spawn in this benchmark hands everything to bench::start_quietly, and every child shares the benchmark's process group. At the end of main I SIGTERM s.first and waitpid on it. The copy's own pid is all I can wait for, yet its web engine helpers outlive it briefly and keep writing into s.home. start_quietly is gaining a Group choice that makes the child lead a group of its own through POSIX_SPAWN_SETPGROUP. So spawn takes that choice and passes it through, defaulting to kShared so the other callers stay as they are. ensure_first_copy asks for kOwn, which makes s.first the group id of the copy and of every helper it starts.

At shutdown I call velmora::testing::end_group(s.first), from process_group.h, after the SIGTERM and before waitpid. The order matters. While the leader is unreaped its pid cannot be given to another process, so the group id still names only this copy's group while end_group waits on it. If I reaped first, a later process could take that pid and I might wait on the wrong group. I don't send SIGKILL to the whole group here. The quit stays orderly and end_group ends whatever helpers of the group remain. What to check: after main returns, no process from that group is left, and the copy's home holds no leftover writes.